Several of the Allegro-based test files each carry their own copy of the same screen-capture helpers. Each has a bitmap owner with a destroying deleter, a function that clones the back buffer into a memory bitmap, and pixel-difference counters. The copies have already drifted: one file has only the whole-picture comparison and another only the rectangle one. Any fix or extension has to be made in every copy. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines `NicitelBitmapy`, a deleter that calls `al_destroy_bitmap`, and the `Bitmapa` unique_ptr alias. It also defines `snimekBufferu`, which saves the new-bitmap flags, sets `ALLEGRO_MEMORY_BITMAP`, clones the current display's back buffer, then restores the flags. Two counters complete the set: `rozdily` counts differing pixels between equal-size rectangles of two bitmaps by comparing `rgb()` values, and `rozdilyObrazku` is `rozdily` over a picture's full width and height at (x, y). At least two other test files define near-identical copies. One of them writes its own loop instead of delegating, and the third lacks `rozdilyObrazku`.

I'll move the set into a shared test header, `snimky.h`, include it in each of these files, and delete the local copies. A common test base class would also work, but these are plain free functions that need no fixture state. A header fits better, and the tests can keep calling them unqualified. The header has to provide both `rozdily` and `rozdilyObrazku`, because different files use different ones. It should also probably include what the helpers need: `<memory>`, the Allegro header, and whatever declares `rgb`. Since it is included from several translation units, the functions need inline or internal linkage.

The behaviour must not change. The snapshot has to stay a memory bitmap, and the caller's bitmap flags have to be restored afterwards. The existing pixel assertions in all three files are what pin this down: they should pass unchanged after the move.